Several places in the settings code read or write single stored values, and each of them carries its own private copy of the same lookup: find the key's definition, build its section and name, fall back to the table default, and turn numbers and flags into text. The script editor position is one of them. I want these copies gone, so that a stored value is read and written the same way everywhere and a fix made in one place reaches every caller.

Right now the script editor position file has two anonymous helpers. readTwips looks up the OtherKey definition, reads the value from the store by section and name with the default text as fallback, trims it, parses it as an int, and falls back to the parsed default when the parse fails. writeTwips writes QString::number of the value. Window positions, the tips window and Options each keep near-identical helpers of their own, and they already differ a little: the tips window uses plain toInt, so a non-number reads as 0 there rather than by falling back to the default, which is also 0. I am putting a shared stored-value header in the settings layer with number, flag and text readers and writers, plus a batch write, and moving every caller onto it. That is better than giving this file its own small cleanup.

For this file the swap is direct. The position comes from readStoredNumber on SCREditLeft and SCREditTop, and it is saved with writeStoredNumber. The two writes stay separate calls, as they are today, and are not batched the way WindowPosition batches them. The SettingsSchema and SettingsStore includes can go, as long as the new header brings in the store interface. A test should check that a stored text that is not a number falls back to the table default, that values with surrounding spaces still parse, and that writing and then reading a point gives the same point back.